Background threads in the app have to remember to set up fault translation by hand at the top of each thread body. The download/install worker in CFoliantApp::runJob does this today, but it is easy to forget in new threads. Every worker thread should get the same per-thread setup automatically and consistently.

Right now runJob builds a std::thread directly, and the lambda's first statement is InstallFaultTranslator(). Only after that does it branch on mode and call DownloadThreadProc or the install path. That per-thread initialization is the caller's responsibility, so any other thread that skips it runs without fault translation. I want one shared helper, StartThread, from platform/program_thread.h, that creates the thread, runs the common setup and then calls the body. The worker lambda then holds only the job logic.

The lambda still captures state and env by reference, and the worker is presumably joined before runJob returns. I need to confirm that StartThread returns a std::thread by value, so the local still joins the same way. Any other spot that calls InstallFaultTranslator inside a thread body should probably move to the helper too. That needs a look across the project. A test should check that a structured fault raised in a StartThread body gets translated, and that the body runs exactly once with its captures intact.